Each test that exercises the monitor has to assemble its own launch: the tmx binary path, the monitor environment, a stdin pipe, the temp dir as working directory, and sometimes silencing the per-line trace output. That repetition invites drift. Tests need one shared way to start the monitor set up by writeMonitorFiles.

Today the test helpers can write the monitor's files into a TempDir with writeMonitorFiles and build its environment with monitorEnvironment, but launching the monitor is left to each test. The tmx process writes a trace line to standard output for every console line. When a test only cares about side effects, capturing that output is probably just noise, and possibly a pipe that fills up. I'm adding one helper that takes the directory, the ORB arguments and a quiet flag. It returns a ChildProcess with env set to monitorEnvironment(dir), stdinPipe on and cwd at dir.path().

For quiet, I wrap the binary in /bin/sh -c 'exec "$0" "$@" >/dev/null'. With -c, the binary path becomes $0 and the ORB arguments become "$@", so arguments pass through unquoted-safe. exec keeps the tmx process as the direct child, so kills and waits still reach it. Otherwise I would need a stdout option on ChildProcess. The header declares quiet defaulting to false. The alarm test switches to using namespace tmx::test so it can call the helper. A test should check that a quiet monitor still accepts stdin and exits normally.